Every accepted connection currently gets a freshly created server thread, which is destroyed when the connection ends. Under bursts of clients, this create-and-destroy cost slows the listener and delays answers. Workers should reuse the threads of connections that have finished, keeping the same stack size, so that many simultaneous clients are all served promptly.

Today `TThread::Resume` starts a new thread for each worker, using the file-local `kStackBytes` (256 KiB) as the stack size, and records it in `FThread` with `FJoinable` set. `TListenThread::StartWorker` calls it once per connection. The workers run free-on-terminate, so their threads are discarded as soon as the conversation ends. I want the listener to own a cache of threads, `TThreadCache FWorkerThreads`, sized with the same stack, and hand each new worker to it. The cache either reuses an idle thread or creates one. That means `kStackBytes` has to leave this file's anonymous namespace for a place the listener can see, probably a shared header.

I am adding a `Resume(TThreadCache&)` overload that passes `Run` and `this` to the cache. When the cache cannot run the work, the overload throws the same `std::system_error` with `EAGAIN` as a failed creation. `StartWorker`'s catch then still deletes the worker and closes the socket. A thread taken from the cache is not this object's own thread, so `FJoinable` stays unset. This path probably only suits free-on-terminate workers, and `WaitFor` should not try to join them. A test should connect 200 clients in one unpaced burst and check that every one is answered.